Failures from replacing a file atomically are all reported as one generic failure. Today a read-only target cannot be told apart from a link that cannot be followed. Callers need to tell a deliberate refusal from a real I/O error so they can react and word messages correctly.

In replaceFileAtomically, two early exits return Status::failure. One is when weakly_canonical cannot resolve a symlink. The other is when the existing target has no write bits in st_mode, or when access(W_OK) fails. These are different situations. The first is a filesystem error carrying ec.message(). The second is the code choosing to leave a read-only file alone, and nothing has gone wrong. The checks for company names are moving to specific kinds too: invalidArgument for bad input and refused for a name that is taken. So here I use ioError for the link that cannot be resolved and refused for the read-only target. The message texts stay exactly as they are.

The conditions themselves do not change. The permission-bit check still applies even when access() would allow a privileged user to write. Any other failure returns further down this function probably need the same sorting, and I still need to check them. I also need to check callers that branch on the status or print it, so they handle refused differently from ioError. Tests should cover both cases. A read-only existing file should give refused and stay unchanged. A dangling or unresolvable link should give ioError with the link's path in the message.